When a page calls prompt(), the dialog we show is a message box with a text field pushed into its layout afterwards. The box does not expect that widget, so the field lands wherever the layout puts it. It also does not behave like a real input dialog. Page prompts should appear as a proper input dialog: the page's message as the label, the default value already filled in, OK and Cancel, and the typed text returned to the page on OK. Alerts and confirms should keep working as they do now, with the same title and non-modal placement beside the window.

Today `RunDialog` builds one `QMessageBox` for every kind of page dialog. It gives the box the title from `DialogTitle(origin)`, makes it non-modal and delete-on-close, and adds Cancel for anything that is not an alert. For a prompt it creates a `QLineEdit` holding the default value and appends it with `box->layout()->addWidget`. Then it runs a local event loop until the box finishes or is destroyed. Acceptance means the clicked button was Ok, and for a prompt the line edit's text goes into `result`. The problem is that appending to a message box's internal layout is not a supported way to add an input. The box manages its own layout, so the field's position, focus and Enter handling are left to chance. `QInputDialog` already does this job properly.

My plan is to create a `QInputDialog` for prompts, with the message as its label text and the default as its text value. Alerts and confirms keep the `QMessageBox`, and only confirms get Cancel. The shared setup moves onto a plain `QDialog` pointer: object name `PageDialog`, window title, delete-on-close, non-modal, the `finished` and `destroyed` connections to the loop, and `show`. Because `QInputDialog` cannot be a `QMessageBox`, the `dialog_` member has to become a `QPointer<QDialog>`. The forward declaration in the header changes with it. I also need to check every other place that uses `dialog_`, since any call it makes that only exists on `QMessageBox` will stop compiling.

After the loop, the result depends on which dialog I built. For a message box nothing changes: Ok means accepted, and a ticked checkbox sets `dialogsStopped_`. For the input dialog, acceptance is `result() == QDialog::Accepted`, and only then does `textValue()` go into `result`, still only if `result` is non-null. The checkbox that offers to stop further dialogs belongs to `QMessageBox`, so it stays with alerts and confirms. Prompts lose it. I should make sure `dialogsStopped_` and the `lastDialog_` timing still cover a page that prompts in a loop, and if not, say so openly. The title now comes from `setWindowTitle`, so the message box is built with an empty title. If the dialog is destroyed while the loop runs, `dialog_` goes null and we return not accepted, as before.

The test's watcher of shown boxes only looks for visible `QMessageBox` top-levels. It would miss an input dialog entirely, so a prompt would hang the test instead of being caught as stuck. It needs to scan every visible `QDialog` and read the text from the label when the dialog is an input dialog. It also needs a separate hook so a test can type into and accept a prompt. Its destructor should reject whatever dialogs are still open.

A test should serve a page that calls prompt with a default value. It should check that the dialog that appears is an input dialog, titled for the origin, with the page's message as its label and the default filled in. Accepting it with new text should give the page that text, and cancelling should give the page nothing. The existing alert and confirm tests, including the one that stops an alert loop, should still pass unchanged.